The fuzz target for the data and print-mark files checks that a record can be stored back, but it never checks the journal that is meant to protect that store. Nothing shows that a crash midway through a store leaves both files recoverable. The target should also replay the journal after the store, as the next program start would, and confirm that the data file and the mark file then hold exactly the bytes they had before the store.

Right now the target builds a data file and a mark file from the fuzzer's bytes as in-memory files. It decodes slots and marks directly, reads the same files through the open-file operations, and then calls CheckStore to write one record back. The files structure it passes has no journal set. So the store either runs without one, or its journal handling is never tested against fuzzed content. Either way, the undo path never sees odd sizes or leading zero records.

I'll open a third in-memory file, kept static like the other two, and set its path and descriptor on files.Journal before the reads. After CheckStore I'll call RecoverFromJournal on that descriptor, as a restart after a crash right after the store would. Then I'll compare the whole content of each file with the original buffers, data.Data and marks.Data, at their original sizes. The two comparison strings are static, following the existing pattern of keeping buffers from one run to the next.

The memory-file helpers are moving off memfd_create and pwrite onto a separate memoryfiles module. That module probably has to let the journal and recovery code work on these descriptors like real files, and I still need to check that. The header comment needs one more clause about the undo. A store that grows a file past its size at open is an edge case: recovery must truncate back to the original length, not just rewrite bytes. Comparing the full content with the exact original size covers that.